ByteSet and RowHistory carry members that only the tests use: ByteSet::copyOf, ByteSet::isPoolView and RowHistory::changedAll. Runtime code never calls them, so they add to the public surface and to what maintainers must keep working, without serving the product. I want these test-only conveniences out of the production headers. The tests must keep checking the same things: that owned blocks are counted until freed, the header layout, that pool views are never freed and stay views after a move, and that a full-picture change numbers every row.

Right now ByteSet has a static copyOf that allocates a block of the span's length and memcpy's the bytes in when the span is non-empty. It also has an inline isPoolView that returns true when m_block is set and m_owned is false. RowHistory has an inline changedAll that forwards to changed(0, rows() - 1). Within this test file these are used to build owned sets from existing bytes, to assert that blocks from fromConstantPool and a moved-into target are views, and to mark every row changed. I plan to drop all three from the classes, so the tests need something else.

For copyOf, the test-side replacement is easy. I'll add a byteSetOf helper in a tests support header. It calls ByteSet::allocate and then writes into mutableData(), which is the same thing copyOf did, so the count checks in OwnedBlocksAreCountedUntilFreed still see two live sets. isPoolView is harder, because m_owned is private. The public interface already gives a test what it needs. A set that is not null, whose mutableData() is empty, and whose data() lies inside the pool span is a view of that pool. So the helper takes the pool as well: isPoolView(set, assets::constantPool()). That is a slightly stronger check than the old flag, since it also pins the view to that particular pool. I could make the tests a friend of ByteSet instead, but that brings test knowledge back into the class, which is exactly what I am trying to remove.

For the edge cases, a null set must not count as a view. A zero-length heap block also gives an empty mutableData(), so the pool-range check has to be what separates the two. I'll have the helper look at the block pointer or the data pointer against the pool bounds, and I still need to confirm which of those block() returns for a pool set. The moved-into target case matters too. After the assignment, the helper has to see the pool address, and liveByteSetCount must stay at before.

changedAll is a one-liner. The test simply calls history.changed(0, history.rows() - 1) itself, and it must still find all 10 rows reported after latest() - 1. Before removing the three members I also need to grep for any other callers outside the tests, for example in the runtime's drawing or snapshot paths. Any caller I find gets the same inline rewrite.